The platform directory has no overview. A reader opening its header sees only that it is the one place that knows the operating system. They cannot tell which file covers disks, socket piping, child processes or process listing, or how children are started and cleaned up. Each folder needs a short map at its top, as the other folders are getting.

Today the header opens with a two-sentence note. It says this is the only place that knows the operating system and that each call has one implementation per system in platform_<system>.cpp. That gives no map of the folder. Someone looking for how a child is started, what it inherits, or how two sockets are joined has to open every file. The remote and runtime headers are getting the same kind of folder summary, so this one should match.

I'll prepend a comment naming each group of files and its job. drives covers volumes and mounts, and socket_pipe covers pipe splicing between sockets. child_process covers start_child with posix_spawn: the child keeps its three standard descriptors, plus a listening socket as descriptor 3 when asked, and can optionally lead a process group. The comment also names Boost.Process v2 waiting, line or file output, kill on drop, and start_detached. processes finds processes by id, never by name. The note that *_posix.cpp files are the Linux side has to sit beside the existing per-system wording without contradicting it. I still need to check each claim against the sources. This is comment-only, so no test changes.